When I select a table item in the report structure window and choose Edit, all I get is "Функция будет доступна в следующей версии." There is no way yet to open and edit a report's tables. The tables frame ("Таблицы отчета") should take over here. Edit should hide the structure window and show the frame with that table's window in front. Closing the frame should recalculate the report, refresh the status lights and bring the structure window back. Closing the structure window in between must not end the program. Without this, a report's tables cannot be edited at all.

Today the program object builds the structure window and the select-tab window, and nothing else. Both ends of the select-tab point at the structure window. The session is created after the splash screen and the windows, and the structure window is handed to it as its report view. The single-instance check happens up front with a throwaway InstanceLock probe through AcquireInstance. The session then "takes the lock for good a moment later". Edit on a table item calls NotYet, because no tables frame exists to hand it to.

The tables frame, TMainForm, has to live alongside the structure window for the whole run. It is hidden, never closed. It has to hear the same report-state news: StateChanged, TablesClosing and MinimiseTablesFrame. The session takes a single report view. So I plan a small TProgramView that fans these calls out to both windows. Its pointers are null until the windows exist, and every call checks for null. That also lets me create the session first. The session can then take the lock itself through Lock(), which replaces the probe-then-lock dance. If the lock fails, the session is dropped and Start returns false before the splash is shown. The alternative would be to make one window forward to the other, or to keep creating the session after the windows. Forwarding would couple the structure window to the frame for no reason. Keeping the old order would not let me ask the session's engine for its checker while I build the windows.

The protocol window needs that checker. It is docked in the frame in table mode. I get it by dynamic_cast of the state's engine to TCheckingEngine. If the engine is some other kind, there is no protocol window, so the frame is given a null protocol and has to cope with that. The protocol window also needs the service folder, and it registers as an observer on the checker. The select-tab now gets the frame as its second window instead of the structure window. A list window is created with the frame as its parent.

Wiring goes both ways. The frame learns the structure window, the select-tab, the list window and the protocol. The structure window gets a table opener that calls frame_->OpenTable. The structure window's EditExecute changes so that with an opener set, and when the state finds the table, it clears exit mode before closing itself. That way the close hides it instead of ending the program. Then it calls the opener. The frame attaches to the session before the structure window does. Destruction order matters because the frame parents the list window and the protocol window. So the destructor resets the session, then the list window, the select-tab, the protocol window and the structure window, and the frame last. I should still check whether the checker outlives the protocol observer, or whether the observer needs removing.

The program test should pin the hand-over. Triggering Edit on a table item posts no message. The structure window becomes hidden, and the frame is visible with an active table. Triggering the frame's FileExit1 brings the structure window back and hides the frame. The test needs an accessor for the frame on the program.